Attachment names and header text that are encoded for non-ASCII characters come out raw today. RFC 2047 encoded words such as =?ISO-8859-1?Q?...?= in a Content-Description, and RFC 2231 parameters split or charset-tagged (filename*0=, filename*=utf-8''...) in Content-Type or Content-Disposition, end up verbatim, or split into pieces, in file names and in the generated pages. Names and displayed fields should come out as the readable text the sender meant.

Right now `parseParameters` trims each `name=value` piece, strips the surrounding quotes, and puts it straight into `result.parameters`. So `filename*0` and `filename*1` stay separate keys, and a plain `get("filename")` misses them. `MIMEEntity::header` hands back the raw field, so encoded words stay as they are. My plan is to stop writing pieces into the map one at a time. I collect them in order as name/value pairs first. Then I hand the list to a joining step in a new `MIMEHeaderWords` unit. That step puts continuations back together and decodes the charset-tagged ones into `parameters`. It also records in `extended` which names came from the RFC 2231 form. Order matters, because continuations are numbered, and the collected list keeps it.

I am adding accessors called `text` and leaving `get` and `header` raw. Raw values are still needed for boundaries and for structural fields like Content-Type, and encoded-word decoding must not touch those. `MIMEParameters::text` decodes encoded words only when the parameter did not come through the extended path. An RFC 2231 value is already decoded, and running RFC 2047 decoding over it again could misread a literal "=?". Callers have to move over: `chooseName` uses `text` for name, filename and content-description. The page code decodes the fields it displays and declares UTF-8 in its meta tag, because decoded text is UTF-8. Tests should pin down continuation joining with mixed `*N` and `*N*` segments, percent-decoding with a charset, Q and B encoded words, and leaving a raw value untouched when it is not encoded.